The Gaussian row sampler always produces every column of each result row, even when the caller keeps only a narrower range of columns, such as a block's columns in the mean correction. That wastes time and memory traffic on wide windows. Callers should be able to ask for only the leading columns they need.

Today gaussSampleRows lets a caller limit the result rows with rowBegin and rowEnd, and the sampler stops after rowEnd. There is no matching limit for columns, so every row is sampled across the whole window. meanCorrection keeps only columns dx through dx + w - 1, so the columns after those are computed and then thrown away. I add a trailing columnEnd parameter that defaults to -1, which means all columns. That keeps existing callers unchanged and mirrors how rowEnd already works. A full column range with both a start and an end would be more general, but probably little would be saved on the left. The horizontal stage's halo means the cut is really just "stop along the row".

The contract needs to say that pels after columnEnd in the rows given to the sink are undefined, so sinks must not read them. The implementation presumably uses the vertical stream's per-strip production to skip strips that lie wholly past the end. That still needs checking in the sampler. In meanCorrection I pass dx + w. Tests should compare the result with and without columnEnd over columns 0 to columnEnd - 1. They should cover a columnEnd that falls inside a strip, one at a strip boundary, and -1.